The section view's paint benchmarks measure a full repaint of a crowded section, a highlight move, a scrolled underlay at 1:50, and entering the calculation mode on the large generated hall. They say nothing about live reflections while the user drags a vertex. In that case every pointer move recalculates the results and repaints the section with its coloured lines. We need a benchmark for one such drag step on the large hall, so that its cost can be watched next to a full calculation and repaint and we can judge whether it fits a frame.

The benchmark file already has a shared hall scene with its view and window. It has BM_EnterCalcMode for the calculation plus the first full paint, and BM_CalcModeRepaint, which checks that the view really repainted. Live reflections now go through a results cache that is marked stale when the drawing changes or is undone. Its Ensure on a section probably returns whether it calculated. Nothing measures the path one drag step takes: move a node, recalculate through the cache, invalidate, repaint.

I'll add BM_LiveDragStep. It looks through the hall's elements for a long ceiling, meaning a TWallPolyLine that is not a TPoglotWall and has more than 300 nodes. If none exists it skips with an error instead of timing nothing. It takes the middle node and, in each iteration, moves it 150 units up or down from its start, alternating. Ensure then sees a changed geometry every time. Calling Ensure directly, rather than going through the editor's invalidate helper, keeps the benchmark on the cache itself. It also lets me add up the calculations it reports. I'm guessing the cache notices the moved point on its own, and that still needs a check.

There are edge cases. An earlier benchmark in the same run may have cached a position equal to one of the two alternating ones, so I mark the cache stale before the loop. After the loop the node goes back to its start so later benchmarks see the same hall. The test has to pin down that every iteration did calculate: if the count differs from the iteration count, the run is skipped with an error, because a cache hit would make the timing meaningless. A "lines" counter reports the size of the scene.